The measures code should compute measures only from its inputs and parameters. Today it also reaches into the whole session: it writes the map, sets the measure code and runs residuals and smoothing. This ties the kernels to the session and makes them hard to test alone.

This header declares computeRichness and computeSelective next to the pure kernels. Both take a Session. Each checks measureApplies and then calls computeMeasure from dispatch, so the selective-measures source includes measures/dispatch.h only for that. Dispatch in turn pulls in smoothing for computeResiduals, and computeResiduals calls computeRichness. That makes a loop of Session-driven helpers inside a layer that otherwise works on MeasureInput and MeasureParams. Rather than patching each call site, I am taking all the Session-level entry points out of the measures layer together: computeMeasure, the Session overload of measureParams, the Session forms of setMeasureCode, clearScores, beginMeasure and finishMeasure, measureApplies, meanPass, smoothPass and computeResiduals.

The shared header then only needs Workspace for plot marks, not Session. The three-axis smoothing keeps its arithmetic but takes the place, the buffer, a cell count and the parameters directly. The callers that need richness or a selective measure, such as residuals and flexibility plots, still need a look. They will probably reach these through a session-facing layer, and I have to update every one of them. Tests should check that runSelective and runMeasure give the same results as before for a given input. They should also check that plot marks built from Settings and a Workspace match what the cards mark.